Importing a small finance file from the command line into a large database recomputes the balance of every account, even when only one or two accounts get new ledger rows. That makes small imports slow. Only the touched accounts should be summed again when balances were current beforehand. A crash between the save and the sums must still leave the balances marked stale.

Today runImport marks the balances stale once, right after opening the database. Then importFile calls afterImportSave, which recomputes every account through accountsIfStale. Because the mark is always set, each import sums all of 财务_明细. I want to narrow this. The balances header gets a condition over a list of account names, which compiles to an "in (?,…)" clause and gives none for an empty list. It also gets balancesMarkedStale, a reader of the flag. importFile reads the flag before the save and sets it to 1 itself, so a crash still leaves the mark. It then passes the save's touched accounts to afterImportSave, which recomputes only those and clears the flag.

There are two cases where the narrow path is wrong. First, if the balances were already stale (an earlier failed sum), other accounts may be off, so I pass nullptr and recompute everything. Second, if new accounts were adopted, they need a full pass. The test should cover both starting states. A current start leaves 银行 untouched at 700. A stale start brings 银行 to 650. Either way 现金 ends at 87.5 and the flag is cleared.